The git workspace tests each carry their own copy of the GoogleTest printer for GitChange and their own helper for building expected changes. Every expectation spells out GitChangeKind plus a path, and renames are written new path first, old path second. That makes them noisy and easy to get backwards. Other test files that compare GitChange values need the same printer and helper, so the copies keep spreading. I want one shared set of expected-change builders and one failure printer for all the git tests. Expectations should read briefly, with renames written old path first, and test behaviour should not change.

Right now this test file opens `kelvon::git` just to define a `static PrintTo(const GitChange&, std::ostream*)`, which prints the kind as an integer, the path, and " from " plus the previous path when there is one. It then defines a file-local `change(GitChangeKind, path, optional previous)` that builds `GitChange{path, previous, kind}`. Each assertion in `GitWorkspaceTest` builds its expected `Changes` vector from those pieces, for example `change(GitChangeKind::Renamed, "b.py", "a.py")` for a move of a.py to b.py.

The comment on the printer says it has internal linkage so it stays out of other test files' way. That tells me other files want the same thing and are probably keeping their own copies. Copies drift, and the helper's argument order reads oddly for renames. The destination comes first and the source trails as an optional third argument. In the sorted-removals test the expected rename is `change(GitChangeKind::Renamed, "c.py", "a/b.py")`. A reader has to stop and work out which path is which.

My plan is a shared testing header, `testing/git_change_values.h`, next to `testing/git_repo.h`. It holds one builder per kind: `testing::modified`, `testing::added`, `testing::deleted`, and `testing::renamed(from, to)`, with the old path first so it reads the way `git mv a.py b.py` does. The `PrintTo` overload moves there too. It has to stay in `kelvon::git` so argument-dependent lookup finds it. Since it now lives in a header that several test files include, it should probably be `inline` rather than `static`, so each test binary has one printer. I considered keeping a generic `change(kind, ...)` in the header, but separate named builders remove the need for `GitChangeKind` at call sites. They also make the rename order explicit in the name and signature. Once the builders exist, the `using git::GitChangeKind;` declaration here becomes unused and I can drop it.

The rename order is the part I have to get right, because flipping it silently inverts the expectation. `change(Renamed, "b.py", "a.py")` becomes `testing::renamed("a.py", "b.py")`. `change(Renamed, "c.py", "a/b.py")` becomes `testing::renamed("a/b.py", "c.py")`. The builder must still produce `path = to` and `previous_path = from`, because that is what the workspace code reports. The other kinds must leave `previous_path` empty, as the old default `std::nullopt` did. Otherwise equality against collected changes would fail. Element order inside each expected vector stays exactly as it is, since these tests pin ordering.

Beyond this file, any other test that has its own `PrintTo` for `GitChange` or its own change-building helper needs to switch to the shared header. Two `PrintTo` definitions for the same type in one namespace would not compile, so those copies need a look. The header also has to be visible to the test targets through the build's include paths. I still need to check whether this file's remaining includes, such as `<optional>`, are used by anything else once the helper is gone.

Test expectations in this file should keep exactly their meaning. That covers the modified pyproject.toml in configuration changes, and the modified build/gen.py and deleted pkg/util.py that remain in python changes. It also covers the deletion, addition and rename ordering in the removals test, and the single rename that puts a.py back as a placeholder. If the shared builders are correct, these tests pass unchanged in outcome. A wrong rename order would show up immediately through the printer's " from " output.